When the instrument's block reply contains a piece that is not a number (text, "nan", "inf", an out-of-range value, an empty piece, a hex form), the parser records it as a reading of 0. That 0 goes into the acquired data and cannot be told apart from a real zero measurement. Such pieces should be left out and counted. Each run should report how many pieces it dropped next to its reading count, reset when a run starts and not counted while the engine is stopped. The acquisition engine tests need to be able to exercise this.

Right now the fake instrument in this test helper can script reading batches, or run endlessly. It has no way to report reply pieces that the driver dropped. The parser change makes drv_parse_block_readings return a count of dropped pieces instead of writing a 0 for each. The engine probably gets that count through a new virtual on acq_instrument_t, which I have to override here as take_dropped_readings. The engine test dropped_pieces_are_counted_per_run calls instrument.script_dropped(n) before each tick and then checks run_info().dropped_count.

I'll add a uint64_t m_dropped member. script_dropped adds to it instead of replacing it, so two calls before one fetch both count. take_dropped_readings hands the value over with std::exchange(m_dropped, 0), so each count is reported once and then cleared. That needs <utility>. Both take m_mutex, like the other accessors, because the engine may call from its own thread. I keep the dropped count separate from the batch queue rather than bundling it into each scripted batch. That keeps make_batch and the existing scripting calls unchanged. It also lets a test script drops for a tick whose fetch happens while the engine is stopped. The engine should discard those drops: after stopping, the count stays at 10 even though 5 more were scripted.

Separately, I'm moving the temp_dir include below the standard headers, next to acq/acq_main.h, and rewrapping a couple of long lines to match the formatting used elsewhere. There is no behaviour change there. The tests should pin down that drops add up within a run (8 then 2 gives 10 with 4 readings), that a stopped engine ignores them, and that a new start resets the count to 0.